This file keeps its own private helper for comparing names case-insensitively in ASCII, although the project probably already has a shared helper that does the same thing. We want the file to use the common one so the same logic isn't duplicated and kept in two places. The server-file-name check must behave exactly as it does now.

IsServerFileName walks a fixed list of the server's own file names, such as "solbrekk.ini", "mycert.pem" and "tavlesrv.log". It treats a name as matching when it equals an entry with ASCII letters folded to lower case, because on a shared folder from Windows names that differ only in case are one file. The folding is done by EqualsIgnoringAsciiCase, a small helper in the anonymous namespace. It checks the lengths first and then lowercases only A to Z on each side. That duplicates what base/StringUtils.h provides as EqualsIgnoreCase, so I include that header and call it in place of the local helper, which then goes away. Keeping a private copy would just let the two drift apart.

What I still need to check is that EqualsIgnoreCase takes string_views and folds only ASCII. If it were locale-aware, non-ASCII bytes could fold differently, and that would change the result. The ".tmp-" substring check stays as it is. A test should pin down the behaviour: "MyCert.PEM" and "TAVLESRV.LOG" match, a name that differs in length does not, and names containing ".tmp-" still match.